The response graph's curve state is global today: a shared table has to be initialised once at startup, and free functions write into shared arrays. A graph should own its curve data so that tests, benchmarks and the overlay can work from a specific graph's curves without any hidden setup.

At present ResponseGraph drives free functions such as HPF_Curve_Update, EQ_Curve_Update, Curve_Point_Update and EQ_Mark_Update. These write into global arrays like CurvePoint, EQCurve and PointFreq, and all of it depends on Graph_Table_Init having run first. MeasurementOverlay also reads the global frequency grid implicitly. As a result every test and benchmark has to call the init routine and shares one set of curves. I'm giving ResponseGraph a ResponseCurves member, constructed from the model and the marker sink, with a curves() accessor. I declare it before overlay_ so that it is initialised first. That order matters because the overlay now takes curves_.grid by reference in its constructor. I'm choosing ownership by the graph over just keeping the globals and exposing them, since that ends the hidden init step.

Every call site in the graph needs the curves_ prefix. The header has to include ResponseMath.h, because ResponseCurves is now held by value. MakeOverlay and MakeOverlayLevels need the grid passed in. The benchmarks build their own ResponseCurves or go through window.graph().curves(). Tests should check that a fresh ResponseCurves matches OutputEqDb and OutputCrossoverDb with no global init, and that the overlay pixel positions line up with that object's CurvePoint.